The siren section's four slots, S1 to S4, cannot yet store or recall a sound. The SET buttons and the pad menus store nothing, and a slot pad just plays whatever sound is current. Storing should capture the siren exactly as it sounds, and recalling should put that sound back. A slot from an old or damaged session must not push the voice outside the ranges it accepts.

Today SirenSlot is just a plain record of fields with defaults. Nothing fills it from the voice, and nothing writes it back. The editor's comments say a pad-menu store does nothing and that a slot pad plays the current sound. I am giving the slot record three members. capture reads the voice's own fields, its SE-1 model and the mixer's two sends. applyTo writes the slot back into the voice and its SE-1 model, selects the slot's engine and restarts the sweep from its beginning. withinRanges sanitises the slot first. I read from the voice rather than from the knobs because the knobs snap pitch to their steps and stop following the voice under FQ1, so reading them would store the wrong sound.

The sends belong to the mixer, so applyTo leaves them to the caller. The panel's recallSlot probably handles them along with the controls. A stored slot may come from a saved session, so a number that is not finite takes the record's default. Every number is clamped to the range of the voice field it mirrors, the engine to 0..1 and the sweep route to 0..3. Tests should pin down that a capture followed by applyTo reproduces the voice, that NaN and out-of-range values in a slot are corrected, and that the sends are left untouched by applyTo.